The test update server only lets tests see requests and body byte counts after the fact, through queries. Tests need to react while a connection is in progress, for example the moment a request line arrives or a given number of body bytes has gone out. Without that, mid-download scenarios cannot be coordinated reliably.

Right now HandleConnection parses the method and path and goes straight into Answer. CountBody adds bytes to m_bodyBytes under m_mutex and returns. Tests can ask afterwards, probably through RequestCount and similar queries, but nothing tells them when a request line arrives or when a path's body total grows. Polling for that is racy. I'll add two optional callbacks set through the header. The request callback gets the line built as method plus space plus WithSlashes(path), and it runs before Answer. That gives a test the chance to act before the response is chosen or before a stall starts. The body callback gets the running total for the path.

I read the total while holding the mutex, but I call the observer only after the lock_guard scope ends. That way an observer that queries the server back will not deadlock on m_mutex. Both callbacks run on the connection's thread. They are not synchronized, so they have to be set before the first request, and the header comment says so. A test should check that the request line is observed before any answer goes out, and that the body totals increase until they reach the full size.